The program test fixture can only start runs of QAV-750. The suite now covers other programs too, such as QAV-730 with its Traditional message-box column, and those need whole-program tests of their own. The fixture should let a test choose which program, and which variant of it, to run. Existing tests should keep getting QAV-750 without any change.

ProgramFixture currently has a default constructor that takes nothing, so every run it builds is fixed to one program. Tests for other programs, like the QAV-730 Traditional-caption behaviour that already has a unit test in the msgbox tests, have no way to get a whole-program run of that model. I'll make the constructor take a ModelProfile and a ModelVariant, defaulting to kQav750 and kNoVariant. That leaves current fixtures unchanged, and a derived fixture can forward its own profile. I'm marking it explicit so a single profile never converts into a fixture by accident. Both are stored as references in model_ and variant_ until the run is built.

Holding references means the arguments have to outlive the fixture. That holds for the named constants, but a temporary passed in would dangle, so callers should only pass static profiles. The code that builds the run still needs a look so that it uses model_ and variant_ instead of anything hard-wired, including the per-program config folder. A test should check that a default fixture still runs QAV-750 and that a derived fixture runs the profile it was given.